The parameterized offer contract test expects every media section to carry RTP payloads, header extensions and SSRCs. Against the real peer connection this fails: a transceiver added without a stream id produces an offer whose media sections carry no SSRCs, so the "ssrcs" expectation does not hold. The test should describe what a sending transceiver looks like on both the real connection and the test double, pass on both, and still insist that each section carries rtp, ext and ssrcs. Absent fields should fail cleanly.

Today OfferCarriesMidsCredentialsAndNativeCapabilities adds one audio and one video transceiver with a bare AddTransceiver(type) and then, for each parsed media section, requires that media["rtp"], media["ext"] and media["ssrcs"] are non-empty. The real connection only writes SSRC lines for a sender that belongs to a stream, so with no stream id the ssrcs field is probably missing and the test fails on the real backend for a reason that is about the test, not the contract. The double, on the other hand, takes no init argument at all.

I want an RtpTransceiverInit with stream_ids set to a single "stream", passed only when GetParam().has_transports is true. For the double I keep the plain call. Looping over the two media types keeps the audio-then-video order the later type assertions rely on. I considered dropping the ssrcs check for the real path, but that would weaken the contract; giving the sender a stream is the honest fix. A comment should say why the init is conditional.

Separately, indexing a non-const nlohmann::json with operator[] inserts a null for a missing key, so the check mutates the parsed document and relies on null's emptiness. I switch to media.value(key, nlohmann::json()), which reads without inserting; a missing field still yields an empty json and fails the EXPECT_FALSE. The test should still pin that both sections carry mids, ICE credentials, fingerprint, actpass setup and non-empty rtp, ext and ssrcs, with audio first and video second.